The plugin editor has no window on Windows. Today the editor graphics factory always returns nothing, with a note that the platform graphics class is not part of the build, so the host cannot open a UI on any platform. On Windows it should now open a real editor window at the editor's fixed size, frame rate and a draw scale of 1, and that window must be able to find the bundled Roboto font and the Davrelkin logo. Other platforms still have no window layer and keep returning nothing. Tests should cover both cases.

Right now MakeEditorGraphics ignores the plugin and returns nullptr unconditionally. That was fine while no platform graphics class existed. Now one does, reached through graphics/platform_graphics.h, so on _WIN32 I can return MakePlatformGraphics(plugin, kEditorWidth, kEditorHeight, kEditorFps, 1.f). Everywhere else I keep the nullptr return, and the comment changes to say there is no window layer on that platform.

I pass the existing editor constants instead of typing the numbers in again, so the window matches the layout the rest of the editor code assumes. I fix the scale at 1.f because the layout has no high-DPI handling in this factory, and letting the window pick its own scale could quietly change how things are drawn. I could have stubbed the other platforms with a headless graphics object, but the rest of the editor probably already handles a null return, so keeping nullptr there changes the least.

The Windows test has to check two things about the window. First, it has the right size, rate and scale: 1180 by 800, 30 FPS, scale 1. Second, resources actually resolve. ReadResourceData for Roboto-Regular.ttf should report kWinBinary and return more than 100000 bytes. I pick that size so an empty or truncated resource can't pass. LoadSVG on kEditorLogoFile should also give a valid image. If the resource script doesn't embed those files, this test is what catches it, so I still need to check that the Windows resource script lists both the font and the logo under the names the code looks them up by.

On non-Windows there is no window, but I can still protect the logo asset. The test reads resources/davrelkin_logo.svg from QN_SOURCE_DIR and loads it with LoadSVGFromMemory through the fixture's graphics object. It then checks that the image has 12 shapes and is 210 by 42. That catches the SVG being edited into something the parser handles differently. The test needs QN_SOURCE_DIR defined for the test target, and I should confirm the build sets it.